When a session with many tasks is archived, the app stalls noticeably. Saving the archive builds a full JSON document for every archived session, task and subtask on the main thread before handing it to storage, and loading goes through the same DOM route. The archive should instead be encoded off the main thread, or only when it is actually read back. The stored form must stay the same JSON so existing archives still load. A session that cannot be written should leave the stored archive untouched rather than corrupt it.

Today SubTask::toJson and TaskItem::toJson build QJsonObject literals, and the matching fromJson functions use stored::ObjectReader. That reader pulls named fields out of an already parsed QJsonValue and reports failure through ok(). ArchivedSession follows the same pattern. saveArchive maps every archived session through toJson into a QJsonArray and passes it to stored::save. That all happens synchronously on the main thread. With many archived tasks it means a large number of small QJsonObject allocations and a serialisation pass right when the user archives, and that is where the stall comes from. Loading mirrors it: the whole archive is parsed to a DOM and then walked by ObjectReader.

The fix I want is to move the archive onto the streaming writer and reader that the stored layer offers, JsonWriter and JsonReader. Then saveArchive only captures a copy of m_archivedSessions, which is cheap because the lists are implicitly shared. It hands m_defaults.setDataLater a closure that produces text with stored::toText, so the encoding runs when the data is written out or read back and not on the spot. I could keep the DOM path and just defer it. But streaming avoids building the intermediate tree at all, and the read side benefits too: decodeArchive can take raw bytes through stored::loadFromText and stored::fromText and never build a QJsonValue. I will pass toText a size hint so the buffer rarely regrows. It is only a first guess, and the comment beside it should say so.

For each type I add write(JsonWriter&) and a static read(JsonReader&). Field names go into a constexpr array of QLatin1StringView indexed by an enum, so stored::readObject can report which known key it met and a switch fills the field. Keys the switch does not list, such as extra fields, get skipped by readObject. The existing test that tolerates extra keys should keep passing. Booleans are read through a small helper that falls back to false. I am not sure that fallback matches how strictly ObjectReader treated a missing or mistyped boolean. I also need to check whether readObject itself flags type errors, so the all-or-nothing rejection in decodeArchive still holds. toJson and fromJson stay as thin wrappers: toJson via stored::toJsonObject over write, fromJson via stored::toBytes and fromText over read. Callers and the existing round-trip tests then see no difference.

TaskItem writes its subtasks through stored::writeList, calling SubTask::write, and reads them back with stored::readList over SubTask::read. ArchivedSession does the same one level up, with writeInstant and readInstant for the date. The key order on output changes from the sorted order QJsonObject gave, but JSON object equality does not depend on order, so stored archives stay compatible.

Two edge cases matter. An instant that JSON cannot represent must make the write fail. In that case setDataLater's result should leave the previous stored archive as it was, and the save comment should say that. Unreadable stored bytes are still set aside by the loading helper, as stored::load did before, so a later save cannot overwrite them. I should check that loadFromText keeps that guarantee.

The test should archive a session with one task and one subtask, then read the raw stored data. It should parse that data and compare it, as a QJsonValue, to the expected document, with the date formatted from the clock to 17 significant digits, so key order does not matter. Finally a fresh SessionTaskStorage built over the same defaults should load archivedSessions equal to the original.